When saving a questionnaire has to rewrite the file in place and the program crashes or is killed during that rewrite, the user is never told. The next time the file is opened, it may hold a mix of old and new content, and nothing points to where the old content was kept. Failure reasons also reach the window as raw system text and are translated only at the moment they are shown. The wanted outcome: when such a file is opened, the user is warned first and told where the old content is. After a save, the user learns whether it was done in place. Every failure reason arrives in Russian, naming any copy that was kept.

Today QuestionnaireDocument passes a QString reason pointer straight through to readRegularFile, probeSaveTarget and writeFileAtomically. So the reason is whatever system text those functions write ("Permission denied" and the like), and fileDetails in the window turns it into Russian with russianReason(reason). write() returns only a bool. The caller cannot tell a rename from an in-place rewrite, and nothing asks whether an earlier in-place rewrite was cut short.

The core now reports structured results instead of strings. readRegularFile and probeSaveTarget take a FileError, and writeFileAtomically fills a SaveResult with the error, inPlace and the path of the old copy. I translate at this boundary. After a failed read, opened.reason becomes russianReason(failure). On NotRegular, probe sets *reason from the refused error. The window then prints the reason as it is, and that works only if every path into fileDetails already carries Russian text. Other callers of fileDetails still need a look. write() returns a Written triple (saved, inPlace, reason) instead of a bool. An empty byte array still means a failed rendering: it replaces nothing and returns a default Written. I translate the SaveResult rather than just its error because the Russian reason has to name the kept copy. A new interruptedSave(path) forwards to the core with the native path as bytes, so loadFile can warn before it opens the file.

The header has to declare Written and interruptedSave and include optional. save() and writeConfirmed must take the new return value, probably choosing the message depending on whether the save was in place. Tests should pin down several cases. An empty byte array writes nothing and returns saved false. A refused probe fills reason in Russian. A read failure gives a Russian reason. A simulated interrupted rewrite leaves a copy that interruptedSave reports, while a clean file reports nothing.